The equipment bonus dialog builds its whole layout by hand in its constructor: the label/field grid, the add/delete button column, the bonus list, and the OK/Cancel row. The other bonus forms use the same arrangement, so this code is probably duplicated across them. Any tweak to spacing, margins or stretch then has to be repeated in every form, and the copies can drift apart. The equipment bonus dialog should get its layout from the shared bonus-form helpers. It must look and behave exactly as it does now, with the same layout object names and the same narrower bonus spin box row.

Right now `EquipmentBonusBase`'s constructor creates a `QGridLayout` named "Layout4" for the seven label/widget pairs. It puts a widget in column 1 with a span of 1 only on the bonus spin row (row 1) and a span of 2 on every other row. It adds an expanding spacer at row 1, column 2 and stretches the row after the last pair. Beside that sit a "Layout6" vertical box with add and delete plus a stretch, and a "Layout11" horizontal box with a stretch, Cancel and OK. A top-level grid "EquipmentBonusBaseLayout" with 4 px margins and spacing puts the fields, buttons and list in row 0, gives the list column the stretch, and spans the bottom row across three columns. None of this is specific to equipment except the rows, the spin row index and the two top-level names.

The plan is a single `BonusForm::LayOut` function in the shared BonusForm source, next to `Button` and `BonusList`. It takes the form and one aggregate holding the fields name, the form layout name, the row pairs, the spin row, and the five widgets. I prefer a descriptive struct over a base class or a long positional parameter list. The forms already call free helpers, the fields are named, and each form only states what differs. "Layout6" and "Layout11" stay hard-coded inside the helper because they are the same everywhere. The fields and form names are passed as `const char*` and converted with `QString::fromLatin1`.

The main risk is behaviour drift. The spin row has to stay a parameter, not a literal 1. Both the narrow span and the spacer position depend on it, so a form whose spin box sits on another row would break if either were fixed. The row stretch must still land at `rows.size()`, one past the last field. The list still takes column 2 with stretch 1. Once the layout calls leave this file, the `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes are dead here and move to the shared file, which now needs them. Tab order and the widget creation stay where they are. The other bonus forms should probably switch to the helper too, but each needs a check that its spin row and names match what it does today.

A test should build the equipment bonus dialog and look up its layouts by object name. It should check that "Layout4" holds the seven pairs, that the bonus spin item spans one column while the others span two, and that a spacer sits at row 1, column 2. It should also check that "EquipmentBonusBaseLayout" has 4 px margins and that column 2 carries the stretch.